The method-76 calculation decides for itself how many decimals an uncertainty gets, with a private copy of the rounding rule, and the 268 method does the same with its own. Method 76 also builds every uncertainty cell of the gas-properties report by hand, with its own Wobbe formula and its own guard for a negative relative density. All of this duplicates what the other methods do. I want the rounding rule to come from each library's number-text settings, and the property uncertainties to be computed and placed the same way for every method. The printed values must not change.

Today `kRule76` is fixed at `UncertaintyRule::Simple`. `BuildLine76` uses it to pick the decimals of the expanded uncertainty and of the mean. `FractionCellTexts` and the mass-concentration `FractionText` in `CalcControlCalc76` use it too. The 268 code has the same arrangement with `kRule268 = LastDigit3`. So the rule for a library lives in two places: the method file, and whatever the library's number-text configuration says. I plan to read it from `LibraryNumberTextRules(code).uncertainty` instead. That keeps one source for the rule, and every code routed through these methods gets the rule set for it. I still need to check that the table returns `Simple` for every code that reaches method 76. If it doesn't, the decimals change without any notice. In `CalcControlCalc76` I look the rule up once, before the line loops, for the fraction cells, but `BuildLine76` still looks it up on every line.

`GasValues76` guards the square root of the relative density by hand, returning NaN when `g.d` is negative. It then divides with `GuardedRatio`, which is about to move into the shared guarded-math header. I'll switch it to `GuardedRoot` and drop `<limits>`. The edge cases must stay the same: a negative `d` gives NaN, and so does a zero root through `GuardedRatio`. Both should still show as " -".

`CalcCore76` builds the uncertainty column row by row. The molar rows take the square roots of `As` and `Ai`, and the volume rows those of `Bs` and `Bi`. Each mass row is `GuardedRatio(H, M) * GuardedRatio(uH, H)`. The kcal rows are the kJ values times `kKcalUncert76`. When `S` is nonzero, a local lambda computes the Wobbe uncertainty as W·√((ud/2d)² + (uH/H)²), and the density rows are set from √S. I'll fill a `PropertyUncertainties` instead and hand it to the shared helpers: `MassBasisUncertainty`, `WobbeUncertainty`, `StoreCalorificUncertainties` and `StoreDensityUncertainties`. The formulas must agree exactly, or the cells drift.

The point to check is that `MassBasisUncertainty` keeps both guarded ratios. Simplifying it to uH/M would give a finite number where today a zero `Hs` gives NaN. Likewise, `WobbeUncertainty` has to guard `ud/(2d)` and `uH/H` the same way the lambda does. The store helpers also have to write the kcal rows with the factor I pass, `kKcalUncert76`, and not some other constant.

The shared store helpers may fill more rows than method 76 used to. That is probably harmless, because `OnlyRows76` keeps only the real-gas rows. I'll say so in a comment. The comment should also record that this method's volume-basis uncertainties come from its own sums (`Bs`, `Bi`), not from molar values times the molar density. That is why `UHsvr` and `UHivr` are set directly. The `S == 0` branch still leaves the density and Wobbe rows empty, and `cells[kRowMolMass]` is still cleared afterwards. With the local `Square` and lambda gone, nothing else in the file needs them.

A test should pin the full report texts for methods 76 and 268 on representative data, confirming the expanded-uncertainty decimals and the fraction cells match for each code. It should add a case with zero `S`, where the density rows stay blank, and one with a negative or zero relative density, where the Wobbe value and its uncertainty read " -". It should also cover a zero calorific value, so the mass-basis uncertainty stays " -" rather than becoming a number.